When the emulation shows a message box, such as the tape trap's "File not found", a quit request cannot get through until the user presses OK. Closing the main window, an SDL quit or a SIGTERM should close the open box, return from it, and let the program quit. While the box is open, the menu and its accelerator must do nothing.

Today SdlDesktop::showMessage calls SDL_ShowSimpleMessageBox, which runs a loop of its own. That loop holds back a quit request until OK is pressed, and our pump never sees quitPosted or the signal flag in the meantime. I would rather draw the box myself inside the main window, as an ImGui modal popup, because that window already has an ImGui context for the menu bar. My own loop in showMessage can then poll and dispatch events, check quitPosted and quitSignalled each round, keep the info windows served, and sleep briefly between frames. The quit request has to stay posted after it closes the box, so that the next pump returns false. To support this, MainWindow needs openBox, boxOpen, closeBox and boxFrame. It also needs to remember the texture it last presented, shownTexture, so boxFrame can redraw the picture underneath the popup. Because that texture dies with the console, forgetPicture clears it.

There are some edge cases. ImGui may close the popup by itself, so boxWanted and boxShown both have to be reset when BeginPopupModal fails. closeBox must still take the popup down on the next frame. handleEvent and menuFrame have to ignore the accelerator and menu items while the box is open. If the caption contains "##", ImGui would read part of it as an id, so I suffix it with "###box". With no main window, the message still goes to stderr.

The test should open the box, push an Alt+f accelerator and then each kind of quit from another thread. It should check that messageBox returns after the request arrives but without hanging, that the box is closed, that the next pump reports quit, and that no command was sent.